The MIDI manager tests have drifted into two parallel setups. The test class for "no service available" builds its own hub, its own device (named "VelkSolvo/Ab 1"), its own service provider and its own teardown, copying what the main fixture already does with small differences. The overlong-sysex assembly case also carries a one-off message builder, although a general sysex helper already exists. Consolidate so that the no-service scenario reuses the main fixture and its helpers, and the test file has a single place to set up the hub, device and provider.

Right now `MIDIManagerTest::SetUp` adds the "VelkSolvo/Ab 2" device and installs a service provider that always returns `faults.wrap(hub.openService())`. It then initializes the manager and stores the instance. `MIDIManagerWithoutService` derives straight from `testing::Test`. It keeps its own `VirtualMidiHub`, its own `amp` built inline as "VelkSolvo/Ab 1", an atomic `serviceRunning` flag that starts false, a provider that returns an empty shared_ptr while that flag is off, and its own TearDown that terminates the manager and clears the provider. So the two fixtures each hold a full lifecycle, and they already disagree on the device name.

What I want is for the base fixture to know how to have no service. I'll give `MIDIManagerTest` a `std::atomic<bool> serviceRunning` that defaults to true. The provider will return `faults.wrap(hub.openService())` while the flag is set and `nullptr` otherwise. The lambda captures `this` and reads the flag on every call, so flipping it partway through a test works the same way the old derived fixture relied on. I make it atomic because the provider might be called off the test thread, which is probably why the old fixture used atomic too. One thing to check is that `faults.wrap` is never handed a null; with the ternary it simply isn't called when the service is off. I also need to confirm that returning `nullptr` turns into the same empty shared_ptr the old code returned explicitly.

The derived fixture then only has to set `serviceRunning = false` before calling `MIDIManagerTest::SetUp()`, with stderr capture wrapped around that call. The capture has to start before the base SetUp because `initialize` is what logs the failure to open a service. The derived class keeps only `log`. Its hub, device, manager pointer and TearDown go away and the base ones take over. I should check that the base TearDown does terminate and clear the provider the way the removed one did. The base fixture registers `amp` through `addDevice`, so the expected device name in the test becomes "VelkSolvo/Ab 2". The raw `manager->sendLongMessage(kSentinel.data(), 4)` call can become the fixture's `sendLong(kSentinel)`. That is the same path the other tests use, and I need to confirm that helper returns the manager's result so the `EXPECT_EQ(..., 0)` still holds.

Next, `overlongSysex()` builds 200 * 1024 bytes framed by 0xF0 and 0xF7. `numberedSysex(200 * 1024, 1)` should give a message that is just as overlong. The case only needs the size to exceed the assembler's limit, so the payload contents do not matter. I do still need to check what `numberedSysex` takes as its first argument. If it is a payload length, the framed message comes out a couple of bytes longer. That is harmless for a "dropped" expectation, but it is worth making sure the helper cannot produce bytes that break the framing, such as a stray 0xF7 inside the data.

An alternative would be to keep the separate fixture and only rename the device. That leaves two provider lambdas to keep in sync, and it keeps the no-service test away from the fault wrapper and recorders the other tests use. Folding it into the base fixture costs one flag.

The test behaviour that should stay pinned is this. While the flag is false, the input device list is empty, `service()` is null, the unavailable reason is non-empty, the log records the failure, and sending returns 0. After the flag flips, the next enumeration finds the base fixture's device, `service()` is non-null and the reason is cleared.